Attribute searches take an attribute as soon as its type and length check out, even when its own fields do not hold together. A resident content range can start inside the header or run past the attribute. A name or run list can lie outside it. A $FILE_NAME can be too short for its name, or can claim to be non-resident. Readers then act on bytes that belong to something else.

Every search should pass over such an attribute and keep walking to the ones after it. The record should also be able to report each such attribute: where it sits, its type, and what is wrong with it. That lets damaged records be diagnosed rather than silently misread.

Today the walk in FindInternal checks only the sequence: an attribute shorter than its common header, one running past the record, or the end marker stops the walk, and the search reports not found. Nothing looks inside an attribute whose length is plausible. A resident attribute with a content offset of 8 is therefore handed to readers as if its content were real. So is a non-resident one whose run-list offset points into its 64-byte header, or a $FILE_NAME whose name length reaches beyond the content. Every caller would have to repeat these checks, and most probably do not.

I want one form check for a single attribute that returns a short sentence part naming the problem, or nothing when the form is sound. The resident header needs 24 bytes, so I am adding ResidentHeaderSize. The non-resident header, up to the initialized size, needs 64, which becomes NonResidentHeaderSize; the compressed-size field after it is not read and so is not required. On top of that come the content range, the name range, the run list, and the $FILE_NAME rules. The content must hold at least 66 bytes plus the name, and a $FILE_NAME is never non-resident. The walk asks this check about each attribute and skips a failing one rather than stopping. Its length is still sound, so the next attribute can be found. Ending the walk the way sequence damage does would needlessly lose whatever follows, for example a $OBJECT_ID behind a broken $FILE_NAME. A separate call lists the damage as offset, type code and problem, so a report can say what was skipped.

One consequence touches the existing walk tests. The WellFormed case uses a bare 16-byte attribute of type 0x40, which is resident by default and now fails because its resident header does not fit. I am replacing it with a 24-byte resident attribute whose content offset is 24 and whose length is 0. That keeps the case about the walk and not about form. Any other fixture that builds minimal raw attributes probably needs the same look.

For the new tests I start from genuinely sound attributes taken out of a builder-made record. One is a resident $FILE_NAME for "name.txt" and one is a non-resident $DATA with a one-run list and a name. I then change exactly one field per case. The resident cases are a content length of the whole attribute size, a content offset of 8, a name length of 200, a $FILE_NAME name length of 100, and a content length of 60. The non-resident cases are a run-list offset of 40, a run-list offset beyond the end, and a name offset at the last byte. Each case sits between a $STANDARD_INFORMATION with 48 bytes of content and a $OBJECT_ID.

The tests must pin several things. With the attribute array starting at 56, the damaged attribute sits at 56 + 72. Exactly one damage entry is reported, with the right type code and the exact message text. A search for any type finds only 0x10 and 0x40, which proves the walk continued past the damage. In the sound case, no damage is reported and all three attributes are found.

A few forms fall outside the one-field pattern, so they get a direct check of the form function. One is a non-resident header cut to 48 bytes. Another is a $FILE_NAME flagged non-resident with its run list at 64. The last is a 16-byte attribute read as resident. Each is checked against its own message.